Schema-level collection types created with CREATE TYPE ... AS TABLE OF or VARRAY cannot be used from SQL. Calling the type's constructor in a query is not found as a function. A stored function that returns a nested table or varray to SQL does not hand back the collection's text form. Both should work as they do in Oracle.

Today resolveFunction collects candidates from each found unit. It handles package members and a standalone FUNCTION whose name matches the last part. A unit of type "TYPE" is skipped, so naming a schema collection type in SQL never reaches its constructor. Stored functions called from SQL convert their result with toValue, and so does the bind resolver in the other file. That conversion probably has no rule for collections. I am adding a TYPE branch that returns typeConstructor(unit) as soon as the unit name matches the last part. A type has no overloads to rank, so it skips the candidate logic.

For results I am switching both call sites to sqlValue. That gives one place where a nested table or varray becomes its text form and an atomically null one becomes NULL. Tests should cover a constructor called in a SELECT, a function returning a collection to SQL, and an atomically null return.